The socket-feed conversation tests, and several neighbouring test files, have drifted from the project's formatting style. Their includes are not in sorted order, and a number of lines run past the column limit the rest of the code keeps to: string literals, gtest assertions, and a for loop with its body on the same line. The formatter therefore reports diffs on every run, and later real edits to these files pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does.

Today the file includes its headers in an order nobody chose on purpose. `tracking/feed/FeedProtocol.h` sits ahead of `feedtests/FeedServerProcess.h`, and `support/TempDir.h` is last, after the other `tracking/feed` headers. Several long lines sit on one line each, or break where the formatter would not. These are the `kabu.txt` literal in `WriteFolder`, the `std::make_unique<FeedServerProcess>` assignment in `Rig::Start`, the `EXPECT_NE` that looks for "相場配信が応答しません: " plus the socket path, the read loop inside the forked child in the another-user test, and the `EXPECT_NE` that picks between "belongs to another user" and "served by another user". None of this is a bug. It simply isn't what the formatter produces, so it keeps showing up as noise.

I'll let the formatter itself produce the layout instead of wrapping lines by hand, so the result is stable and the next run is a no-op. Hand-wrapping might look fine but would probably be re-flowed again later. This way the includes become one alphabetical block, and long calls break at the argument boundary the formatter picks. Sibling test files have the same drift and should get the same pass now, so they don't trickle in later as separate noise. These are the feed server tests, the live controller rig, and the top-level Kestrel tests with the long `WriteLines` rows and the dialog message vectors. That also covers the sorting of `using` declarations and standard headers like `<string>` and `<thread>`.

I have to make sure nothing changes meaning. Sorting includes is only harmless if each header is self-contained. I'll check that `support/TempDir.h`, which now comes earlier, and `FeedProtocol.h`, which moves after it, don't rely on something a previous include used to pull in. Splitting a string literal across lines is plain adjacent-literal concatenation, so the bytes written to `kabu.txt` and the other fixture files stay identical. The split must happen between literals, never inside one, and I'll confirm the CP932 text is untouched. On the `EXPECT_NE` lines, the streamed `<< warnings[0]` must stay attached to the same assertion and only move to a continuation line. The read loop in the forked child keeps `heard += n;` as its only statement. Putting it on the next line without braces doesn't change the loop, but I'll read it once more to be sure no second statement ends up looking like part of the body.

The preprocessor condition in the feed server test that checks for the address, thread and memory sanitizers gets a backslash continuation. That is still one `#if` line to the preprocessor, but a stray trailing space after the backslash would break it, so that line gets a careful look. In the garbage-flood test, only the alignment of trailing comments changes. The junk strings stay the same.

No production code is involved, so nothing outside the test tree needs to change. I won't touch the formatter configuration either. The goal is to conform to it, not to retune it.

No new test is needed. What has to hold is that the existing suite builds and behaves exactly as before. The silent-server warning test, the another-user refusal test, and the controller and Kestrel end-to-end tests are the ones that assert on exact strings. Running the formatter in check mode over these files should then report nothing. I'll treat that as the measure of done rather than assume it.